Opening a book that sits in a folder with many files is slow. Opening a directory container reads and stats every entry in the folder before anything is asked of it. A folder should open at once. Its listing should be read only when something actually needs it, and it should be re-read on request. A folder that cannot be read should still give no container.

Right now LVDirectoryContainer::open calls list(pattern) straight away. That reads the whole folder and stats every matching entry, and open fails if that read fails. Most callers only open one stream by name, so for a large folder all of that work is wasted. My plan is for open to check only that the folder can be opened with opendir, and to keep the pattern. The listing gets filled lazily through an ensureListed step, called from GetObjectCount and both GetObjectInfo overloads. Those are const, so I cast away const: the listing is a cache of the folder, not part of what the container is. ReadContents forces a fresh read and clears the cached per-folder names. Because names are cached per folder, case-insensitive lookups reuse one reading of each folder and no longer rescan. readFolder gains a names-only mode with no stat, for that lookup.

The test needs to pin down several things. A file written after open still appears in the first listing. A file written after that does not change the count until ReadContents, which then reports 5. OpenStream on that newer file works without any listing. A different-case name resolves after the refresh. A missing path gives no container, and so does a path that is a plain file.